The entry-guards unit holds more than guards. Beside `EntryGuards`, it carries loose helpers for document numbers and for chart and historic lookups: `documentNumber`, `usableDocumentNumber`, `invalidDocumentNumber`, `pairLevel` and `historicoExists`. They have nothing to do with refusing field changes. Anyone who needs them must depend on the guards module. The guards unit should hold only guards, and those helpers should live where they belong.

Today this file defines `EntryGuards::fieldChanged`, which shows a refusal through `ui_.message` and cancels the journal. Below it sit five free functions in `esc`. `documentNumber` zero-pads a number of fewer than five digits. `usableDocumentNumber` rejects blanks and quotes. `invalidDocumentNumber` builds the Portuguese message. `pairLevel` reads `NivelDaConta` from `contas`, and `historicoExists` checks `historic`. They are the only reason this file includes "store/formats.h", for `fmt::trimRight`, and needs `Database`. Keeping them here ties every caller of a document-number or chart check to the guards unit.

I take the five definitions out of this file and their declarations out of the header, and I drop the "store/formats.h" include, since nothing left here uses `fmt`. Their behaviour must not change wherever they end up. That means the five-digit padding, returning text as typed when it isn't all digits, the blank-and-quote rule, the exact message, and the query's ORDER BY with LIMIT 1. I still need to check every caller and point it at the new declarations. I also need to check whether the header still needs `<optional>` or a `Database` forward declaration. Tests should pin the padding of "45" to "00045", leaving longer or non-numeric text untouched, the rejection of blank or quoted numbers, and nullopt for an unknown pair.